Today the mouse wheel over a numeric cell or the bike-type list changes its value, even when the user only means to scroll past it. The wheel should change a cell only while that cell's text box has the keyboard focus, and never change the list. With the focus in a cell, the Up and Down keys should step it the way its buttons do.

Right now UpDown follows its buddy text box only through the text. It has no handling for the wheel or for arrow keys, so whatever the base class or the page does with a wheel turn is what happens. I will install an event filter on m_buddy in the constructor. In the filter, a plain Up or Down press (the keypad modifier is allowed, Shift and Ctrl are not) calls press(), but only when the control is enabled. The key is consumed either way. Wheel turns on the buddy and on the buttons both go to one turnWheel helper. That helper always accepts the event, so that a turn never passes on and changes some other control. It steps only while the buddy has the focus and the control is enabled. Fine-resolution wheels send small deltas, so I keep m_wheelRemainder and press once for each full DefaultDeltasPerStep. The remainder is reset whenever the turn is ignored.

The combo box needs its own subclass that accepts wheel events without acting on them. It also needs a StrongFocus policy, so that the wheel no longer takes the focus from the cell. A test should check that Up with the keypad modifier steps the cell, that Shift+Down and Ctrl+Down do nothing, and that a disabled control ignores the Down key and the wheel. In that case the position should end at 6, with exactly one click signal.